The line-by-line fallback reader for NC files gets very slow on large files that have few or no line feeds. Splitting into pieces of at most 499 bytes should take time in proportion to the file size. The resulting pieces must stay exactly the same as they are today.

In splitLinesForFallback, each pass of the loop calls bytes.find('\n', pos) and only afterwards caps the piece at 499 bytes. When a file has few or no line feeds, every 499-byte piece starts a search that can run all the way to the end of the buffer or to a distant LF. The total work grows quadratically, even though the answer depends only on the next 499 bytes. I plan to compute the limit as the smaller of bytes.size() and pos + 499, and then memchr for '\n' only within [pos, limit). If an LF is found, the piece ends just after it. Otherwise the piece ends at the limit. This bounds each scan to the piece itself. The piece boundaries are unchanged, so the empty-piece and NUL-cut handling that follows can stay as it is.

The boundaries need tests. A line of 498 bytes fits together with its LF. A line of 499 bytes leaves its LF as an empty piece, which gets dropped. Lines of 500 and 998 bytes split into two pieces. A test should also pin input with NULs and no LF at all, where each piece is cut at its first NUL.